Rendering to WAV today builds the whole output in memory before writing it, so long renders use memory in proportion to their length. Output should be streamed to disk block by block instead. The streamed file must be byte for byte the same as a file from the one-shot encoder.

Right now encodeWavFloat32 checks the channel count and sample rate, builds the RIFF/fmt/fact/data headers from the final frame count, and interleaves every sample into one byte vector. The render command fills an AudioData with all of its output before anything reaches disk. Streaming means the sizes are not known when the header goes out, so the writer has to put down a header and patch the sizes in finish(). To keep a single layout, I'll split the header building out into a helper that takes a frame count, along with the format check and the frame interleaving. The one-shot encoder and the new WavFloat32Writer can then share those helpers rather than each carrying its own copy.

The main risk is that the patched header drifts from the one-shot header. That applies most to the extensible layout used above two channels and to the fact chunk's frame count. So in the existing float round-trip test, for each channel count, I'll stream the same 1001 frames in blocks of 300. The last block is then short, at 101 frames. The test compares the file's bytes to the file from writeWavFloat32. That needs std::min, and so <algorithm>. The tool also has to check the 32-bit size limit up front using maxFrames.